Unescaping a stored setting value is slower than it should be. Most values contain no escapes at all, yet each plain character is checked and appended one at a time. Plain stretches should be copied in bulk. The same control characters (other than tab) and DEL must still be rejected.

Right now UnescapeValue walks the text byte by byte. For every byte that is not a backslash, it checks for a control character below 0x20 other than tab, or for 0x7F. Then it appends that single char to value. Backslash bytes go on to the escape handling. Because most values hold no backslash, almost all the work is single-char appends, and each one may grow the string. I want to scan ahead from the current position to the next backslash or the end of the text, running the same control-character check on each byte, and then append the whole stretch with one value.append(text, i, run - i). Setting i = run - 1 lets the loop's ++i land on the backslash, or on the end. A rejected byte still returns false at the same point as before.

A few edge cases need care. The run always has at least one byte, because text[i] is known not to be a backslash, so run - 1 never underflows. A backslash at the very end still reaches the existing ++i == text.size() check. Tests should cover these inputs: a value with no escapes, escapes at the start, middle and end, a trailing lone backslash, and a control byte inside a long plain stretch. Each should give exactly the same result and the same false return as before.